In the Blitter test KeyedCopyAgreesWithAPixelByPixelCopy, the range-for header that loops over the four color keys is too long for the project's line-length limit. It should be wrapped to match the formatting style, so the file stays clean under the formatter.

The test loops over four keys, 0x0000, 0xF81F, 0x8000 and 0xFFFF, each written as uint16_t{...} inside a braced list. All of it sits on one line with the for header, which probably goes past the column limit used elsewhere in the file. Nothing about the behaviour is wrong. The problem is layout only, and a formatter check would probably flag it.

I'll break the line after the colon and put the whole braced list on the next line, indented to sit under the header, the way clang-format lays out a long range-for. I keep each key as an explicit uint16_t{...} instead of shortening them, because the elements of the braced list need one deduced type for the loop. The keys, their order and the loop body stay as they are, so the test checks exactly the same cases. There is no new behaviour, so no new test is needed.